Reads on a GPIB unit opened with no time-out fail at once as timed out, even when the instrument's reply is only delayed. Such a read should wait for as long as a reply is still coming. If nothing is ever coming, it should still end rather than hang the process.

Today `link_read` sets its deadline to `start` plus the time-out, but only when the time-out is finite and positive. Any other value, including `kLinkNever`, gives a deadline equal to `start`. A GPIB time-out code of 0 maps to `kLinkNever`, so the first pass of the loop already meets `now >= deadline` and reports `timed_out`. A delayed answer from the peer is never waited for.

Simply making the deadline infinite is not enough. A peer with no output scheduled would then spin the loop forever, and nothing else in this process could ever make it answer. So I treat `timeout == kLinkNever` as a "forever" mode. The deadline becomes `kLinkNever`, and the read also ends as timed out when `output_ready_at` reports nothing pending, meaning `due` is not below `kLinkNever`. I write that test as `!(due < kLinkNever)` so that a NaN `due` also ends the read. Finite time-outs behave as before, and zero, negative or NaN values still give an immediate deadline. Tests should cover three cases: with no time-out, a delayed reply is returned; with no time-out, a silent peer times out instead of hanging; and finite time-outs are unchanged.